Finishing a large file is not protected against a lost answer the way cancelling is. If the b2_finish_large_file answer is lost after B2 has already finished the file, the retry is refused with 400 bad_request, and the caller sees a failure for a finish that actually succeeded. When B2 holds that file ID as a finished upload, the caller should get that file version back. When the file is still unfinished or has been cancelled, the refusal should stand. Without this, upload pipelines report false failures and may redo or abandon work that B2 already holds.

Today finishLargeFile sends b2_finish_large_file through callJSON. A lost answer leads to a plain resend, and B2 rejects a resend for a file that is no longer unfinished with 400 bad_request. That is the same answer it gives for any other fault in the request, so the refusal alone cannot tell "already finished" from a real error. cancelLargeFile already goes through callChange with a check that reads B2's state afterwards, and it uses holdsFileVersion, which only answers whether some version of the ID exists.

I want the same pattern for finish. It should treat a 400 bad_request as possibly done, then read the file by its ID and accept it only if B2 holds it as a finished upload. A bool cannot carry that, so I am turning holdsFileVersion into readFileVersion, which returns the decoded b2_get_file_info answer, or nullopt when B2 answers not_found. Any other refusal is still thrown. cancelLargeFile keeps its meaning by checking has_value(). The check compares fileID and requires action == upload: an unfinished large file reads back as "start", and that must not count as finished. Returning the read version also gives the caller a real B2FileVersion, not a made-up one. I could compare the part SHA1s as well, but the file ID is unique to this large file, so seeing it finished is enough.

Edge cases. If the key lacks readFiles, nothing can be confirmed, so the refusal stands, just as in cancel. If the upload was cancelled between the lost answer and the resend, the read gives not_found, so the refusal stands. If the first request never arrived and the upload is still unfinished, the read shows "start" and the bad_request is passed through. The header comment on finishLargeFile and the module notes on callChange need updating to list finishing, and the private declaration has to change to the new signature.

The emulator test should cover three cases: a finish whose answer is lost after B2 acted returns the upload version; a resend refused while the upload is still "start" surfaces bad_request; and an upload cancelled meanwhile surfaces bad_request with the ID gone. Each case should also check what B2 holds under the name afterwards.